The heart-monitor chart's "append value to hint" tooltip goes stale. It works out the text once, from the value under the mouse when the tip first appears. As the mouse moves along the chart, the tip keeps showing that first value. The toolkit gives the application no hook to rewrite, forbid or periodically re-request a tooltip before it is shown.

What is wanted is an application-wide show-hint handler that the chart can install. With it, the tip is asked for again every 10 ms while the mouse stays on the control, so it follows the mouse. When the option is on, the tip also carries the chart's current value.

Today THeartMachine::hintAt does all the work. It returns nothing when ShowHint is off, and the plain hint() when AppendValueToHint is off. Otherwise it builds "Value=n" or "hint(Value=n)" from hintValue_. Application holds only an exception handler, so nothing can ask for the tip again or change it on the way out. I am adding a single show-hint slot next to onException_. The handler receives a HintInfo (text plus reshowTimeoutMs) and a canShow flag. Application::hintToShow runs the handler inside the usual guard. It returns no tip when the handler forbids it or leaves the text empty. With no handler, the text passes through unchanged with a timeout of 0.

The chart installs itself in its constructor, so it now needs an Application&. Every place that constructs a THeartMachine probably has to pass one, and that still needs a look. Its handler always sets a 10 ms timeout and allows the tip. It appends the value only when AppendValueToHint is set, and hintAt shrinks to the ShowHint check. As in the old framework style, one handler serves the whole application, so with AppendValueToHint set any control's tip gets the chart's hint and value. The header comment says this plainly: the last chart made wins. I use a single slot rather than a stack of handlers to match the exception handler.

The risky edge is destruction. The handler captures `this`, so the destructor must clear it. It must do so only if this chart is still the owner; otherwise a second chart would have its handler wiped when an older one dies. That is why the slot records an owner pointer, and why removal is conditional and hands nothing back. The tests should pin down several things: the 10 ms timeout on any control's tip, and the appended value after mouseMove. They should also check that a newer chart takes over, and that after it is destroyed the tip passes through with a timeout of 0. Finally, an empty text with no handler should give no tip.